The lastModified stamp on new library entries, for both folders and added PDFs, is taken from the system clock deep inside the metadata helper. Callers therefore cannot choose the time, and tests can only check that it falls within a window. The time should come from the caller so stamps are deterministic and exactly testable.

Right now `meta` reads `system_clock::now()` itself and converts it to milliseconds since the epoch with `duration_cast`. `createFolder`, `addPDFAs`, `Folder` and `AddPDF` never see the time at all. So the tests either overwrite `LastModified` afterwards or parse it back out of the written file, and `MetaStampsTheCurrentTime` can only bound it within 60 seconds. I'll thread a `Time` argument from the public entry points down through `createFolder` and `addPDFAs` into `meta`. A settable clock or a global hook would also work, but an explicit parameter keeps the stamp visible at every call site. The header now includes rmlib.h so `Time` is available there.

For rounding I'll use `floor<milliseconds>`, so a time like ...123999 µs becomes 123 ms and never rounds up. The epoch (`Time{}`) should produce "0". Callers of `Folder` and `AddPDF` elsewhere probably need updating to pass the current time. The tests should pin exact strings for a sub-millisecond time, an exact millisecond, and zero. The library tests should use a fixed `kNow` and compare the written metadata byte for byte.